The simulated accessibility layer answers every call instantly, so we cannot test how the scanner behaves when a target application stops responding. Real apps can hang, and the caller then sits blocked until its messaging timeout runs out and gets kAXErrorCannotComplete. The simulator needs a way to make one application answer slowly. It should charge that wait in virtual time and report how much time was spent waiting. Then tests can check that scans give up cleanly instead of stalling or misreporting.

Today SimAccessibility can inject failures per attribute or action. It also records per-pid messaging timeouts in messagingTimeouts_, where absence means the default. Nothing models latency, though. Every call returns at once, and the only way to get kAXErrorCannotComplete is to inject it as a plain error. That skips the blocking entirely and never looks at the messaging timeout. I want a per-pid delay, kept in a map beside messagingTimeouts_, and a helper that every element call runs once it has resolved a live node. The helper blocks on the run loop for the shorter of the delay and the caller's timeout, with 6 s as the timeout when none is set. It adds that wait to a running total, and it fails with kAXErrorCannotComplete only when the delay is longer than the timeout. A delay equal to the timeout still succeeds. A delay of zero or less clears the hang.

The check belongs after the dead-node check, so calls on dead elements still fail the way they do now. It goes in copyAttributeValue, copyMultipleAttributeValues, performAction and observerAddNotification. The list scanning code probably has to treat a timed-out call as "unanswered" and stop there, and the randomized test should track when that happens. Tests should pin the boundary case, the accumulated wait, the trace message and the default timeout.